When the app quits while a recording is running, the recording should be stopped and the quit should wait until the movie is saved. Today a combined record-and-stream session leaves the recording waiting for the stream to end, which never happens during a quit. Recordings can be lost.

Right now backgroundTaskEnded only calls stopRecording when isRecordingOrStreaming is true. In a combined session, that stop leaves the movie writer running until the stream's end. A quit cannot wait for that, so the writer status never reaches Stopped and the file may never be finalized. The quit path also has no way to hold off until the save finishes. To fix this, I note whether a recording was active or paused before stopping. If it is still active or paused after stopRecording, I set the live session's movie writer status to Stopped directly, and if it was active or paused before the stop, I mark that the quit must wait for the save. I'd rather do that than change the combined-stop logic itself, because normal stops should still wait for the stream's end.

A new finishPendingWork override takes the done callback. It calls the callback at once when nothing is pending and stores it otherwise. The save callback, tqVideoCaptureMovieWasSaved, then has to run the stored callback and clear the wait flag; that path still needs wiring. The test should pin down several things. The writer status is Stopped and there is exactly one stop. The quit callback does not run before the save and runs after it. A second backgroundTaskEnded with no recording must not make the next quit wait.